Restarting the Solr transmitter loses track of failures and of work that still needs a commit. Suppose a Start fails, for example because the failures folder is missing or a worker thread cannot be created, and a later Start succeeds. What goes wrong during that good Start, such as a failed ping from a worker as it comes up, must still be reported to the job. An item refused in a run before a Stop must still count after the restart. A restart that fails must not drop the commit owed for documents an earlier good run sent. The job has to get a true push-failed flag and reason, and a correct commit.

The restart tests already cover a Start after a failed one running its whole start sequence and its end-of-job requests. They do not cover what happens to failure bookkeeping and to the pending commit when a failed Start sits between runs. My concern is that a Start probably resets per-run state. If that reset happens at the wrong point, a failed Start can throw away the reason from the run before it. A good Start can also overwrite a failure its own worker just recorded, or forget that a document was sent and needs a commit. I need to check exactly where the private state clears these fields. I want tests that fail if any of these is lost.

To reach a failure that happens inside a good Start, I want a worker that does real engine work in its start hook. I'll write a small worker based on the library's inspectable Solr worker. Its OnStart calls the base hook and then pings the base URL plus "admin/ping" through its exchange. I'll pair it with a transmitter whose GetIdxTransmitterThreadObj builds that worker with the real item sender factory. This is better than faking the failure in the state directly, because the reason then comes from the real request path and carries the real URL and status. The worker's destructor calls StopBeforeDestruction, as the other test workers do.

The fixture's MakeTransmitter only builds the base EngineTransmitter, so the option wiring has to move. It sets the base URL, complete URL and the rest to the stub. I'll put that wiring in a template, PointAtEngine, that takes any transmitter subclass. MakeTransmitter will just call it, so existing tests keep their behaviour. The queue-created query on the private state now lives under its Life() view, so the control-request test has to call Life().IsQueueCreated().

The first new test has two cases. In the first, all pings are scripted to fail with 500 and the subclient folder does not exist. The first Start then fails with "Failed to open solr failures file. ". I create the folder, and the second Start succeeds. The push-failed flag must be set, and the reason must start with "the ping request to [<ping url>] failed, status=[500]". Asserting on the prefix through find() keeps the test from depending on any detail after it. I clear the engine scripts afterwards so the next case starts clean.

In the second case a good run has one update refused with 400, and I capture that reason before a Stop. Thread creation is then made to fail once with a system error, so the next Start fails. After resetting the fault, one more Start succeeds. The flag must still be set, the reason must equal the captured one exactly, and the failed count must be 1. This catches a failed Start resetting state, and also a good Start resetting it again.

The second new test covers the commit. A run sends one document, and I check that the engine holds one document before I Stop. A restart then fails on thread creation, the fault is reset, and Commit is called. Commit must not error, and the engine must see exactly one commit. That pins down that the failed restart neither forgets the earlier run's sent document nor adds an extra commit. Each test declares its own ThreadCreationFaults guard in its body. It needs its Reset right after the failed Start so that later thread creation is not disturbed.